StripTic gets slow on big pasted texts. A text of about a megabyte with many single quotes takes far longer than its size suggests. The result has to stay exactly the same: every quote doubled once, every NUL dropped, leading and trailing blanks trimmed, and the prepared text still written back into the argument. Only the cost should grow in step with the length of the text.

Right now StripTic finds each single quote and calls insert just behind it, then searches again two places further on. Each insert moves the whole tail of the string, so a text full of quotes costs roughly quadratic time. A separate remove pass then takes out the NULs. Calling QString::replace for the quotes is an obvious alternative, but it would still leave two passes and an extra copy. I would rather count the quotes first. The result can be at most size plus quotes long, because NULs only make it shorter. So I allocate that buffer uninitialized and fill it in one loop that skips NULs and writes each quote twice. Then I truncate it to the length actually written and move it into strText. When the text has no quote and no NUL, I leave it alone and nothing is copied. I iterate over std::as_const(strText) and use at() in the trim loops so a non-const QString is never detached just to be read.

The behaviour must not change. The argument still ends up holding the doubled, NUL-free text, and the return value is that text with spaces trimmed off both ends. Cases to watch are NULs sitting next to quotes, runs of quotes, NULs or blanks, and texts made only of blanks. A test should build a large random text with all of these, including at both ends, and assemble the expected argument and return value piece by piece. The existing table test keeps covering the small cases.